Picking bracket ends from a sample is slower than it should be for small and mid-sized inputs. When the earlier special cases in `brackets_from_sample` do not apply, it falls back to a step-by-step selection per end. `select_ranks` only uses its histogram for inputs of at least 2048 values, and then always clears and walks 1024 bins. Selecting all ends at once should be cheap at every sample size, with identical results.

Today `select_ranks` fixes `bins` at 1024 and handles anything below `direct_below = 2 * bins` directly. The histogram pays off only for large inputs, because each call zeroes four 1024-entry count arrays and walks them. `brackets_from_sample` never calls it for the general case. After its early-return paths it falls back to a loop over the ends starting from `from`. So a sample of a few hundred values never gets the one-pass multi-rank selection.

I will size the histogram to the input: about eight values per bin, clamped between 64 and `most_bins` (1024), with the direct path only below 64 values. `counts` stays a fixed `[4][most_bins]` stack array, but only the first `bins` entries of each row are zeroed, so small inputs stop paying for 1024 bins. Scaling the bins is better than lowering the fixed threshold, because a fixed 1024 bins on 100 values would be mostly empty walking. In `brackets_from_sample` I scan the sample once for least and largest and check `v == v`. If no NaN is present, I gather the end ranks and call `select_ranks` over the whole sample with those bounds, then write the values back. NaNs keep the old loop, because binning needs every value to compare.

Edge cases: an all-equal sample gives `up - lo == 0`, so `scale` is infinite and the existing non-finite check takes the direct path. Infinite bounds make `scale` zero or non-finite and go the same way. `rank` holds `2 * max_sample_brackets` entries, which should cover `n_ends`. I still need to check whether `select_ranks` expects the ranks sorted, as `ends` probably already is. Tests should compare against a full sort at sizes around 63, 64, 512 and above 8192, with duplicates, all-equal, infinite and NaN samples.